Errors raised inside library code, meaning the blocks loaded from the boot image, currently report their `near` position inside that library code. Users then see internals they never wrote and cannot act on. The `near` should stay at the point in the user's own code that called into the library, for example the `do lib` in `x: 1 do lib`. Separately, the frame stack's capacity limit needs pinning down: it should accept exactly its stated number of records and refuse one more with the internal stack-overflow error, matching how the value stack is already checked.

Today the evaluator probably updates the error position whenever it enters a block. A `1 / 0` inside a library block therefore gets a `near` pointing into the library series and not at the user code that reached it. I want blocks whose series carry the library flag to leave the current position alone. Library nodes need a way to be marked, and set_series_flags with SER_LIBRARY_FLAG seems to be the hook for that. The boot loader probably has to set that flag on what it loads, and the code that records the position on block entry has to skip flagged series. An alternative would be to walk the frames when an error is built and pick the nearest non-library frame. I prefer not moving the position in the first place, because the value is then already right wherever the error is raised and no frame walk is needed.

For the test, I read a library block `1 / 0`, flag its node, bind the word `lib` to it, and evaluate `x: 1 do lib`. After the catch I restore the frame depth and vstack.top, then check that the near field of thrown_value() is a block on the user's series at index 2. Index 2 is where `do lib` begins, since `x:` and `1` come before it. That pins down both which series is reported and the exact position.

I also add a boundary test for the frame stack that mirrors the existing value-stack one. I push FRAME_LOOP records from the current depth up to FRAME_STACK_RECORDS, expect frame_depth() to equal that count, and expect one more push to throw with err::internal::stack_overflow. Then I unwind to the saved depth and restore vstack.top so later tests are unaffected. The new includes are there for the error, context, memory and symbol helpers these tests use.